During log replay, the percentage slider and the number beside it do not follow the replay. The progress label shows, for example, 40.0% or 100%, while the slider stays where it was. Both should show where the replay stands, so the operator can read the position and seek from it. If the operator is holding the slider, it should stay where they hold it.

Today the worker's progress message (code 85) only sets label_replay_percentage. horizontalSlider_Percentage and label_PercentageValue move only when the operator drags the slider. So after a fast replay reaches 100%, or a seek stops at 50%, the slider shows something stale. I plan to parse the progress text by stripping the '%' and converting to a double, which handles both "40.0%" and "100%". I then set the slider to the floor of that value and the value label to the slider's value. I block the slider's signals while doing this. Otherwise a programmatic setValue could be taken as a seek and change the seek percentage the operator chose. I skip the update while isSliderDown() is true so the operator's grip wins, and I ignore text that does not parse.

The tests should pin the slider at 40 and its label at "40" alongside the 40.0% progress. They should show 100/"100" after the fast replay finishes. In the seek case, they should show 50/"50" once the replay stops at 50%, before Continue is pressed.